Two places turn one-bit bitmap rows into blue-green-red triples, each with its own copy of the same eight-pixels-per-byte lookup: the row reader used for bitmaps in this file and the code that widens a one-bit page to 24 bits. They should share one implementation, so that a fix or speed-up to that expansion reaches both and their output cannot drift apart.

Today BgrRows fills lut_ from the bitmap's palette and, for one-bit views, also builds lut8_, a 256-by-24-byte table giving a whole source byte's eight triples, most significant bit leftmost. Its row reader copies 24 bytes per full byte and finishes a width that is not a multiple of eight pixel by pixel. WidenOneBitPage does the same thing with a local colour pair and an "eight" vector. I am moving that logic into a platform class, OneBitWidener, built from the palette and size and offering row(src, width, dst). BgrRows then holds a unique_ptr to one, created only when bitsPerPixel is 1, so the other depths stop carrying a 6 KB table they never use; WidenOneBitPage builds one on the stack and calls row per line. I keep lut_ because the 4- and 8-bit cases still index it.

The edge I need to check is colours when the palette is missing or shorter than two entries: the widener falls back to black for 0 and white for 1, as WidenOneBitPage did, but the branch that fills lut_ in BgrRows needs a look to confirm it defaults the same way, otherwise its one-bit output could shift slightly. This file probably also needs <memory> included. A test should check that both paths give identical bytes for widths of 1, 7, 8 and 9, for a two-entry palette with distinct colours, and for no palette, with the leftmost pixel taken from the high bit.